Several source files each keep their own private copy of the same four-step routine for re-running a query: close it, clear its SQL, add the new statement, then open it. Delete statements spell out a similar sequence by hand, ending in execute. The duplication makes these files noisy and lets the copies drift apart. The query wrapper should offer this directly, so that callers re-run a select or execute a statement in one call with the same behaviour as before. Formatting in the touched files should also be brought in line with the project's style.

Right now this records file, along with at least one page-building file, defines its own file-local `reopen(Query&, const QString&)` in an anonymous namespace. It calls close, clearSql, addSql and open in that order. The count helper and every select in addMark, addTreeNodes and removeEmptyTreeNodes go through it. The two deletes, in removeMarks and removeEmptyTreeNodes, do the same first three steps inline and then call execute instead of open. None of this is wrong. It is the same few lines repeated in every file that talks to `db::Query`.

The clean fix is to move both sequences onto `Query` itself as `reopen(sql)` and `executeSql(sql)`. Each one needs to keep exactly the order the local copies use now. I could keep the free function and move it into a shared header. But the operation is really a method of the query object, and the page code already calls things like `q.field0Integer()` and `q.asInteger(...)` on it, so a member reads more naturally. Once those members exist in the db layer, every local `reopen` has to go. This file and the page-writer file both drop theirs, and I should search the project for other copies so that none shadows the member or lingers unused.

Behaviour should stay the same. The delete path must still end in execute and not open, because a delete returns no result set. That is why it gets its own member instead of reusing `reopen`. The sequences in addTreeNodes and removeEmptyTreeNodes rely on the query's state after each call. After `reopen` they check `q.eof()` to stop above the top of a shallower tree. After `count` they read `field0Integer`. In removeEmptyTreeNodes the same `q` runs a count, then a delete, then a select in turn. The member versions must close the prior result each time, as today, or stale rows would leak between steps.

While I am in these files I will let the formatter settle a few things. One-line function bodies such as `num` get expanded. Long string concatenations get re-wrapped. The access specifier in the page writer gets indented. These are whitespace-only edits and must not touch the SQL text. The doubled spaces inside strings like "where  FUNCTION_TYPE=" and " and  tree_id=" stay exactly as they are. The separate change to the main form's header labels and click handlers is the same formatting pass and changes nothing in its logic.

The parts that use the same pattern also need a look: the `Qry_Collect`, `Qry_Temp` and `Qry_Temp_Detail` members of `TDm_Sqlite`. They need the new methods to behave identically for each, which they will since they are all `Query`. I should also confirm the wrapper's existing close and open don't throw or log differently when called from inside the class.

For tests, I would like a small in-memory SQLite fixture. Using one data module, it should call addMark and confirm markCount goes from zero to one. Then it should call removeMarks and confirm the count is back to zero, which proves executeSql actually runs the delete. A tree case is also worth pinning down. Calling addTreeNodes followed by removeEmptyTreeNodes on a chapter with no marks should leave COLLECT_TREE empty. That exercises the count, delete and reopen sequence on one query, plus the early return when eof is hit.